The host's preview renderer shades every mesh as if it were one smooth surface. Each vertex gets a single normal averaged over all the faces around it, so a box's corners come out rounded and its sides blend into each other with no visible edge. A shaded viewport does not draw meshes that way: it smooths only across faces that share a smoothing group. The preview should follow the mesh's smoothing groups, so that a box shows flat sides with sharp edges while a liquid surface or sphere still shades smoothly. The built-in test box also needs a smoothing group on each side.

Today worldNormals builds one area-weighted normal per vertex. It adds every in-range face's unnormalised cross product into all three of that face's vertices, then normalises. The renderer interpolates those normals, so a box's side and its neighbour share normals at their common vertices. The shade sweeps across the edge instead of stepping, which is wrong for hard-edged objects. The cause is that smoothing groups are ignored entirely, so the normal has to depend on which face is asking, not only on the vertex.

I'll replace the per-vertex normals with per-corner normals, 3 × numFaces of them, in cornerNormals. For each face corner I start from the face's own normal and add the normals of the other faces around that vertex whose getSmGroup shares a bit with this face's group. A face whose group is 0 keeps its own flat normal, as in a viewport. Splitting vertices by group would also work, but it means rebuilding the mesh just to preview it. Scanning all faces for each corner would be quadratic. So I build a compact vertex-to-faces table with a counting pass, a prefix sum and a fill pass, which stays linear. Faces that fail faceInRange are left out of the table and get no normals, so the indexing stays safe.

The render loop then looks up normals by corner (3·f + c) instead of by vertex index. The header comment changes to say lighting is smooth within each smoothing group. buildBox currently assigns no groups. Under the new rule it would shade every triangle flat, so a side made of two triangles would look right only by luck. I'll give each side its own bit, 1 << (q + 1), on both of its triangles. That is probably how the host's own box is set up. buildSphere presumably uses one shared group, which needs checking, since the sphere half of the test depends on it.

The test renders a grey box seen edge-on between its −x and −y sides and samples the middle row, keeping only the grey pixels. Across that row there should be exactly one step larger than 1 level, and that step should be over 10: two flat shades meeting at one sharp edge. A sphere with its centre at the row's height should change by at most 2 levels per pixel across the middle half of its span. That rules out facet edges while avoiding the fast shade changes near the outline.